Every time a demo backend starts in the same process, which happens repeatedly across the tests, it parses the demo timeline file again and folds every step's moment again, even when the file has not changed. This makes the demo test suite slow. An unchanged timeline file should be parsed only once per process, with every load returning the same result.

Right now DemoTimeline::load opens the file, parses the JSON from file.readAll() and builds the timeline, folding each step, on every call. Tests that start the backend many times pay that full cost each time, even though the file is identical. I'll split the work in two. load keeps doing the read, and a private static fold builds the timeline from bytes. load then keeps the last bytes it read and the timeline made from them in function-level statics guarded by a QMutex. If the new bytes match and a timeline exists, it returns the kept copy. A timeline is never changed after it is read, so handing out copies of it is fine.

I compare whole byte contents rather than the file name or its modification time, because tests can rewrite a fixture within one timestamp tick. I keep only the last timeline, which is enough for one demo file per process. A failed fold clears lastBytes, so the next call retries. A test should pin down that a changed file produces a fresh timeline. The backend is also getting other per-instant caches alongside this, for resolved range calendars and for the paths of games' summaries.